The engine keeps its own hard-coded castling squares and right masks instead of using the shared castling table, so the same facts live in two places and can drift apart. Castling code should draw from one source, including lookups by side and by king destination.

The shared castling header has a table of the four castlings, CastlingMoves, which records each castling's right, side, king and rook squares. It also has RightsLostAt, which tells which rights a move loses by touching a square. The engine duplicates all this: it defines SqA8…SqH1 in its own numbering, fills CastleMask with literal 7, 3, 11, 13, 12 and 14, and tests each right in ReadBoard with four hand-written conditions. I want the engine to derive all of this from the header. That means building CastleMask from RightsLostAt through FromEngineSquare and looping over CastlingMoves in ReadBoard.

The rook handling during make and unmake also needs helpers on the header side. One gives the two castlings of a side, king side first, as a fixed span. It relies on the table's order: White first, then Black. The other finds a castling by its king target square and returns nullptr for any square that is not one. Both stay constexpr and sit next to the table. Tests should check that CastleMask comes out with the old values, that ReadBoard keeps a right only when the king and rook sit on their home squares, and that each KingTo maps back to its own castling.